The main window's status bar shows only the latest message. Users cannot see at a glance whether auto-rotation is on or what its interval is, or whether event schedules are running and which event comes next. The status bar should show all of this and keep it current.

Today the header declares a single status-bar label, m_messagePanel, and the constructor adds it with stretch. Nothing reports rotation state or scheduling. I will add two QLabel panels ahead of the message panel, one for rotation and one for scheduling, plus a QTimer that refreshes them every 500 ms. The "next event" countdown changes each second, so refreshing only on user actions is not enough. Toggling the auto-switch checkbox or changing the interval should also call RefreshStatusBar straight away, so the text does not lag half a second behind. The text itself comes from RotationStatusText and SchedulingStatusText helpers so the wording stays out of the widget code.

For tests I will add StatusPanelText(int) to read panels 0 to 2 back. The test should pin down "Auto Rotate: ON/OFF | Interval: …". It should check the next-event countdown, and that the panel reads "Event Schedules are OFF" once m_evtTimer is stopped. The message panel keeps its "Active: None" text.